The code that builds space-separated lists, such as the SVG polyline points and the step-values text, uses a one-line ternary that builds a temporary string on every item. It is hard to read and does needless allocation. It should produce the same output in a clearer, cheaper way.

In WriteChart, each method's polyline points are gathered by a loop over PointsOf. Each pass evaluates `(points.empty() ? "" : " ")`, which gives a const char*, then adds the Fixed x string, a comma and the Fixed y string. Because the first operand is a raw pointer, the whole right-hand side becomes a fresh std::string temporary before it is appended to points. That costs one allocation per point. The operator precedence is also easy to misread. ArrayText in another file has the same pattern over std::to_string values.

I am going to split each loop body into two steps. The first appends a single ' ' char when the string is already non-empty. The second appends the number text. I am not reaching for a join helper or a stringstream, because only these two sites need it and a plain branch is the smallest change that is clearly correct. The output must stay byte-identical: no leading or trailing space, and an empty string when there are no points. A test should check that an empty series, a single point and several points give the same text as before.